The memo reader names the memo layouts after products: "dBASE III" and "dBASE IV" for the two kinds of .dbt, and "FoxPro" for .fpt. Each layout is really picked by what the file shows, meaning its extension and, for .dbt, whether a block starts with the FF FF 08 00 mark. Other writers produce these layouts too, so the product names mislead anyone reading the code or the header comment about which files are handled. I want the names and comments to describe the layouts by what is observed in the file: plain .dbt, marked .dbt, and .fpt. How files are read must not change.

Right now `MemoFile::Open` looks at the second character of the extension and sets a flag named `fox`. When it is set, the layout is `Layout::kFoxPro` and the block size comes big-endian from header bytes 6-7. Otherwise the layout is `Layout::kDbt`, the block size starts at `kDbase3Block` (512), and a positive little-endian value in bytes 20-21 replaces it. Later, `Text` treats a block as marked if the layout is the FoxPro one or if the block starts FF FF 08 00. The comments there say "dBASE IV" and "dBASE III". None of these names matches the test the code actually makes. The code never identifies a product. It checks an extension and a byte pattern.

I am treating this as a rename only and leaving the logic alone. I could split `Layout::kDbt` into a plain value and a marked value, but the code decides "marked" per block in `Text`, not per file. A layout set once per file would claim more than the code knows, so I keep the enum at two values. Those become `kDbt` and `kFpt`, `fox` becomes `fpt`, and `kDbase3Block` becomes `kPlainDbtBlock`. The comments in `Open` and `Text`, and the table in the header comment, now say plain, marked, and .fpt.

Other code may still use `Layout::kFoxPro` or the old constant name, so I need to search the project for both. Since behaviour does not change, the existing tests should pass without edits. They ought to pin a plain .dbt at 512 bytes with a zeroed header, a marked .dbt with its header-given size, and an .fpt with big-endian size and lengths.